On Wayland, when another program reads a large clipboard payload we own and closes its end early, as with a reader piped into `head`, our process is killed instead of carrying on. A partial read by some other program must never take the application down.

The Wayland path of the pasteboard serves a paste request by writing our data into the pipe the requesting client hands us. A small payload fits in the pipe buffer, so nothing goes wrong. A large one, such as a PNG of random noise (which barely compresses), fills the buffer long before it is done. If the reader stops and closes its end, the next write probably raises SIGPIPE, and the default action kills the whole process. The fix probably belongs where we write to the client fd. Either the write uses a form that does not raise the signal, or SIGPIPE is ignored around it, so that EPIPE comes back as an error and we simply stop sending. I still need to look at that code to decide which fits better.

The test should pin down exactly this case. After clearing the board, I write a 1000×1000 noise image as image/png, run `wl-paste -t image/png | head -c 4` through sh, and expect the first four bytes to match the PNG header. The header is the same for any PNG, so comparing against the small image's first bytes is sound. Because the test itself owns the board, our process dying would fail the test run. The wl-copy checks that follow also confirm the board still works afterwards.